After a takeback, the engine panel keeps showing what the engine reported for the position that was taken back. The search after 1.e4 is one example: its eval, nodes and principal variation stay on screen. If the next engine reply comes from the opening book, no search runs to overwrite them, so the panel shows a line for a position that no longer exists. The same thing happens when a position is set up while the engine is thinking. Taking back or setting up a position should clear the engine readout back to its empty state ("ready", "EVAL: --", "NODES: --").

Today the panel (engine_info_box, eval_label, nodes_label) changes only when the controller emits engine_info or a new game starts. A takeback stops or drops the search and rewinds the game, but nothing tells the window that the lines it shows now belong to a position that is gone. A normal new search hides this, because its first info line overwrites the panel. A book reply starts no search, so the stale line stays. The stopped search can also report a final info line as it stops. The controller test probably has to check that this line is dropped, so that no engine_info reaches the window after the takeback. That test also expects a single engine_output_outdated signal from the takeback. I take that signal as the controller's way of telling the window to reset its panel, and position setup should produce the same reset.

Making the window reset the panel in on_takeback itself would be the narrower fix. It would miss takebacks started from the controller and position setup, so the reset belongs with the controller's decision that its output is obsolete.

The window test needs a book. The polyglot writer in the book widget test moves into a shared book_file.h so this test can use it. The test writes a book that knows only 1.d4 d5 and uses the scripted scholar's-mate engine. It plays 1.e4 and waits for the searched reply, then confirms the panel is no longer "ready" and eval is not "--". Then it takes back, checks that the record is empty and the board is interactive, and plays d2d4. It expects the record d4 d5, and the info box, eval and nodes all back at their empty texts. The setup test pins the same reset after apply_position_setup while the engine is thinking.